The editor has no way to share edits without handing over the whole image, and no way to bring someone else's changes into an open image. Users want File menu items to create an IPS or BPS patch of their edits and to apply such a patch to the open image. Created patches must apply cleanly to the file the user started from.

Today the Document keeps `saved_`, the ROM data its file holds, and `shadow_`, the image as of the last change. Both are ROM data only, without the header. A patch is made of the whole file, header included, and it has to be measured against what the user actually opened. So I add `opened_` and expose it as `openedFile()`. `adopt` is the one way in for a new image, and it gets an optional `opened`. When that is nullopt it falls back to `rom_.fileBytes()`. That keeps the existing callers unchanged through a default argument. `openRecovered` passes the on-disk file when it could be read, so a recovered session still diffs against the real original, not against the recovered edits.

Applying a patch goes through `doc.edit` as one undoable step. It is refused when the patch is broken, or when it changes the file's size or header bytes, because that makes another file rather than an edit of this one. Tests should pin down three things. `openedFile()` equals the file bytes after a plain open. After a recovery it equals the on-disk bytes, or falls back to the image's own bytes when the file is unreadable. A size-changing or header-changing patch leaves the image untouched.